A site whose memo contains the byte 0x1A can be exported today without any warning. This happens when SITE.DBF was left as a dBase IV table by another program and its SITE.DBT holds such a memo. A backup keeps memos in a dBase III memo file, where 0x1A ends a memo, so the backup probably ends up with a cut-off text that nobody notices. Site > Exporter should refuse such a site instead. It should name the site and the field, and it should leave no backup file behind. Other sites must still export and import normally, and importing them must leave that memo untouched.

Today SiteStore::exportSite reads the record with siteRecord(code) and passes it straight to writeRecordTable, which writes the backup table and its memo file. No step looks at what the memo fields contain. A backup's memo file is dBase III, and there 0x1A marks the end of a memo. A dBase IV SITE.DBT stores a memo's length in its block header, so a text read from it can contain 0x1A. When such a text reaches the backup, the part after 0x1A is probably lost. The export still succeeds, and the loss shows up only when the backup is restored.

I will check the record before anything is written. I will go through the columns that FindCatalogueTable(BackupTableTemplate) lists and stop at any column of ColumnType::Memo whose value contains QChar(0x1A). In that case I throw a SiteFileError that names the column and gives the site the way the site list shows it: its NOM and its code. Throwing before writeRecordTable means no backup file appears at the target path. I could instead escape or drop the byte. I won't, because either would silently change the user's text, and the backup format has no way to carry the byte. Refusing with a clear message is the honest outcome. The check walks the backup template's columns rather than a hard-coded MEMO field, so any later memo column is covered too.

The message reads: "Le mémo MEMO du site « Mairie » (00000004) contient le caractère 0x1A, qu'une sauvegarde ne peut pas enregistrer : le site n'est pas exporté." Since SiteFileError already reaches the user through the command runner, the test can record it with MessageRecorder.

The fixtures only hold dBase III tables, so the test needs a helper, giveDbase4Memo. It rewrites SITE.DBF in place and sets the version byte to 0x8B. It points only the chosen site's MEMO field at block 1 and blanks that field in every other row. It also writes a SITE.DBT with 512-byte blocks: a header with next-free block 2 and block size 512, then a block with the ff ff 08 00 marker, a length covering the 8 header bytes plus the text, the text itself, and 0x1F. To find where MEMO sits in each record, it adds up the field widths from DbfFile, and it reads the header and record lengths from the table header. I also add an openSite(name) helper that picks a site by name in TForm_OpenSite, because this test needs two different sites. The includes for dbffile.h and QtEndian come with it.

The test then pins down three things. First, exporting "Mairie", which holds "ligne 1\x1aligne 2", gives exactly that message and leaves no Mairie.dbf. Second, exporting "Gare" gives no message and does produce a backup. Third, importing that backup beside the existing sites through TForm_Confirm_Import (addItem, then OUI) gives no message. The index then lists 00000004 Mairie, 00000005 Gare and 00000006 Gare. Mairie's MEMO still reads back as the full text. The first 1024 bytes of SITE.DBT, apart from the 4-byte next-free pointer at the start, match what they were before. That last check guards against the import rewriting or corrupting the dBase IV memo block while it appends a new row.

Some edges still need a look. The helper works on the whole SITE.DBF, so the row count and field layout come from the fixture as loaded. The comparison skips the first 4 bytes on purpose, since appending a memo may move the next-free block. Whether the import path already keeps dBase IV memos intact needs checking against the table code. If it does not, this test will show it.